When spectrum 1 has a descending axis, so that the grid step is negative, the model passes give wrong continuous lines. The kernel amplitude takes the sign of the frequency step, which flips the sign of the trapezoidal value and most likely gives garbage for every continuous model class. Descending axes are common in measured spectra, so they should evaluate exactly like their ascending mirror images. The tests should cover descending grids in the alias and moved-grid suites across all model classes.

phase_kernel computes the kernel weight as 2.0f * dt, where dt is axis.frequency_step. usable_grid_step already accepts negative steps because it compares std::fabs(step) with kSmallestStep and kLargestStep, so a descending axis gets through the grid check. On such an axis h < 0, so Δt is negative. The frequencies c·Δt then fall below zero, over the half of the spectrum that is the complex conjugate of the positive half. The trapezoidal weight of that sum is still the positive interval length. The sign belongs in the phase, not in the amplitude, so the amplitude has to be 2·|Δt|. The phase factor e^(−2πi·cΔt·x0′) keeps the signed Δt, which correctly mirrors the kernel to the conjugate side.

I prefer this over negating the whole grid or reversing the data for descending axes. It is a one-place fix in the kernel, and the grid start and evaluation points stay as they are. The special case with fine_start == 0 reuses the same amplitude and so gets fixed automatically. The comments and header documentation that describe K(c) = 2Δt·e^(...) need to say 2·|Δt|. That covers the fill-grid description and the continuous-lines explanation in the model-pass file. Other uses of frequency_step in the continuous and discrete paths still need a look for the same sign assumption.

The tests should pin down that descending grids reproduce the alias results of their ascending counterparts. I'll add descending half-step, whole-step and uneven cases to AliasCase, mainly in classes 4 and 3. The moved-grid suite needs a reversed case for each of classes 1 through 5, using scale −1.0 with offset 0.3, so that the discrete and transmission classes are also checked against the reversed axis.